A grid cell focused with Tab should treat only Space and Enter as a click. Today other keys pressed on a focused cell may be taken as a click too, adding rows the user never asked for. Only those two keys should act.

In the test, Tab moves focus to a cell, then Space and keypad Enter each act as a click, and rowCount is expected to reach 3. Nothing checks that other keys are left alone. The cell's key handling probably accepts more than Space and Enter. Fixing that belongs in the cell's key handler: it should consume only those two keys and pass every other key on, rather than treating any key press as activation. To pin this down, I press Key_A after Tab and before Space. The existing assertion that rowCount is 3 then fails if the letter counts as a click.

I also change the typed digit sequence in the earlier number-entry check from "405" to "125". The expected marked cell is still 5, so the idea stays the same: two digits form a number, and a third digit starts a new one. I think "40" is probably not a sensible first number for this grid, which would let the check pass for the wrong reason. With "12" as the first number, the check is cleaner. I still need to confirm this against the number-entry code.